The sheet layout is one flat table of places, each carrying a kind tag and a set of optional fields. Every user (view, captions, tests, program icon) branches on that tag and reads fields that only make sense for some kinds. Each kind of row should carry only its own data, so that a caller cannot read a field that does not belong to it.

Today PaintProgramIcon calls SheetLayout(), finds the place whose Kind is PlaceKind::Picture, and takes the size of its Rect to get the picture's proportions. The rest of the project is moving to a layout namespace whose Rows() returns SheetRow values. A SheetRow is a variant over per-kind types such as SpinnerRow, LeftCaption, PushButton and Picture. Rects become GridRect, which has to go through ToQRect before it becomes a QRect. So the icon code has to follow that change, or it will not build.

I will use find_if with holds_alternative<layout::Picture> and then std::get the Picture to read its Rect. I considered std::visit, but the icon needs only one alternative, so a holds_alternative check is more direct. As before, the code assumes the layout has a picture. Without one, the dereference is undefined. I keep that assumption instead of adding a fallback. The emblem geometry math does not change. The only new include this file needs is <variant>.